The scan command's source does not follow the project's formatting style. Its includes are out of alphabetical order. The long printf call in printRow is wrapped unevenly. Early returns and continues sit on the same line as their if. These files should be brought in line with the formatter so that formatter runs stay clean and later edits produce readable diffs. Behaviour must not change.

This file holds runScan, printRow and printJson. The code does the right thing, but it does not match the style the formatter produces. The cli/output_text.h include comes before cli/commands.h, so the block is not sorted. The printf argument list in printRow breaks lines at arbitrary points instead of filling each line up to the column limit. runScan puts "return status;" and "continue;" on the same line as their conditions. Other files under the same sweep show the same pattern: access specifiers get indented, and one-line for bodies get broken onto their own lines. So I'm applying the formatter's output here instead of hand-tuning anything.

What matters is that this stays purely textual. The format string and the order of arguments to std::printf must not change: row + 1, fileName, width, height, fileSize, shootingDate, make, model, and then the formatted exposure, aperture and bias, ISO and isExif. Only the line breaks move. The reordered includes must not introduce a dependency on include order. commands.h and output_text.h should each be self-contained, which is probably already true. Moving the early returns keeps the same control flow in CliSession::open handling and in the ticked-row filter. No new test is needed. The existing scan output tests, both TSV and JSON, should pass unchanged, and that confirms the byte-identical output.